The test that checks ExtractNumber against the stream only compares whether a read succeeds and what value it yields. It never checks how much of the text a successful number consumed, and callers now rely on that count to find what follows the number. Each accepted number's consumed length should match the stream's.

The comparison helper reads each text both through a stream and through ExtractNumber<T>. It fails if the two disagree on success or on the value. ExtractedNumber already carries `used`, and the numeric parser now reports it as the bytes read. It also uses it to tell an out-of-range number from a non-number. So a wrong `used` would go unnoticed while callers start depending on it. I'll add a second check that runs only when the stream did not fail. The reference position is where the stream stands. `tellg()` returns -1 once eofbit is set, so at eof I take the whole text size instead.

The new failure message should name the type, the text and both counts, matching the existing mismatch message. The header comment gains a sentence saying this is checked. Texts like "12abc", "0x1F", trailing blanks and exponents without digits matter most here, because that is where the two stopping points could disagree.